Building a long text by appending to a token piece by piece is slow. Each append that does not fit reallocates to exactly the needed size, so repeated appends copy the whole text again and again, which is quadratic. Appending should take amortised constant time per character. Separately, copying an empty text into a token should not hand a possibly null data pointer to memcpy or memmove.

In `token::add_string`, when the appended text doesn't fit, the else branch asks `text_capacity(n)` for a buffer sized to the new total length and copies head and tail into it. When a loop grows a text one small piece at a time, nearly every append reallocates and recopies everything so far. I'll make the buffer grow geometrically: if the token already holds owned text (`kind_ == Kind::text` and `capacity_ != 0`), I request `max(n, 2 * capacity_)`, widened to `std::size_t` so the doubling can't wrap. A token that isn't yet text, or has no owned buffer, still gets just `n`, so one-off conversions don't over-allocate. Capacity is a `std::uint32_t`, so if the grown size exceeds half of that type's max I fall back to `n` rather than risk `text_capacity` overflowing. That needs `<algorithm>` for `std::max`. `<limits>` is probably already included, but I'll check.

In `copy_text`, an empty `std::string_view` may have a null `data()`, and passing null to memmove or memcpy is undefined even for length zero. So I guard both calls on `n != 0`. The terminator is still written either way. A test should append many short pieces and check the final text. It should also check that capacity at least doubles after an overflowing append, and that copying an empty view gives an empty text.